When the viewer's side menu lists a server folder, it asks the test server with the entry's whole command, such as ":JPG:pics/". The server treats that text as a literal path, finds no folder and replies with an empty listing. The server should list the folder whatever kind prefix the request carries, so menu navigation into server folders can be tested.

AnswerFolderListing reads a counted path from the request body and hands it straight to ResolveServerPath under data.filesRoot. If the result is not a directory, it replies with a KR00 header of -1 and a zero count. The client sends the entry's full command, kind prefix included. So ":JPG:pics/" resolves to a path that does not exist, and every listing comes back empty. The navigation test, which now checks that each listing names the whole command and enters sub-folders, probably depends on real entries coming back.

My fix is to strip the kind prefix before resolving. I will use a small helper that checks ":JPG:", ":PDF:" and ":EXCEL:" and returns the rest, or the path unchanged. I strip only at the start, so a folder name that contains one of those strings further in is untouched. Paths without a prefix behave exactly as they do now. The server lists the folder whatever the kind, which is enough for a test fixture. A test should pin down that a prefixed request lists the same entries as the bare path.